The master-reference form keeps its own private helper for refilling its combo boxes. It nearly duplicates the shared combo-filling routine in the editor UI helpers. The only difference is that an index of -1, or one past the end, leaves the combo with nothing selected instead of being clamped onto an entry. Having two copies of the "replace the items only if they changed" logic invites them to drift. Please make the form use shared editor-UI code for this, keeping its current "select nothing" behaviour exactly. Other forms should be able to reuse that behaviour too.

In TSetMasterForm, an anonymous-namespace function named fill reads a combo's current item texts and compares them with the wanted list. It clears and re-adds the items only when they differ, then sets the current index to the given value, or to -1 when the index is not below the count. The form calls it for the save combos in GetMstDat, for MasterCB, DspCB, CountCB and the QDCB array in showChoice, and for MasterCB again in AddMasterBtnClick. The shared setItems helper does the same compare-and-replace, but it clamps the index into the range from 0 to count minus 1. That clamping would select a real entry where this form needs an empty selection, so the form cannot simply call setItems.

I want one implementation of the compare-and-replace step, with two selection policies on top of it. In the shared helpers file I am pulling that step out into a file-local replaceItems. setItems becomes replaceItems plus clamping, and a new setItemsOrNone becomes replaceItems plus the "-1 if not below count" rule copied from fill. The header gets a declaration with a one-line comment saying -1 or an out-of-range index selects nothing. Then the form's fill goes away and every call site switches to editui::setItemsOrNone with the same arguments. I prefer this to a flag parameter on setItems, because a boolean at each call site reads poorly and would touch every existing setItems caller.

The selection rule must stay exactly as it was. A negative index other than -1 still reaches setCurrentIndex unchanged, as before, and any index at or past the count becomes -1. Leaving the items alone when the lists already match still matters. Clearing a combo emits change signals, and the form guards its handlers with SetFlag; AddMasterBtnClick sets SetFlag around its refresh for that reason. The direct SaveCB setCurrentIndex line in showChoice repeats the same bound inline and can stay. I should also check that the form already includes the editui header.

A test should pin down four things. setItemsOrNone with -1, and with an index equal to the count, leaves currentIndex at -1. An in-range index is selected as given. Calling it again with identical items does not clear the combo, which the absence of a reset or of extra currentIndexChanged emissions would show. setItems should still clamp -1 to 0 and an over-large index to the last item.